The grouped record view can only narrow its rows by per-column text filters. Some screens need to hide records by a rule that isn't a simple column match and whose answers may change over time, such as whether a row is currently flagged. The grouping and sorting view should accept such a rule alongside the existing filters.

Right now GroupTree::build takes group columns, column filters, a sort column and order. filteredRows walks every source row and checks each Filter against the DisplayRole text. When there are no filters, it skips the walk and hands back the full 0..n-1 range. I want to add an optional predicate on the source row number, a std::function. It defaults to empty in the header, so existing callers keep compiling unchanged. The predicate can encode any rule the caller owns, and I'd rather do that than invent a new kind of Filter that only matches text. GroupProxyModel keeps the predicate, passes it through in build(), and exposes a way to set it and a way to rebuild when its answers change, since the tree can't know that on its own.

Inside filteredRows, the fast path must now require both that the filters are empty and that the test is empty. Otherwise a test given with no filters would be silently ignored. I run the test first in the loop, because it is probably cheaper than fetching display text. A test should pin four things. An empty test keeps every row. A test with no filters drops the rows it rejects. A row must pass both the test and the filters. Sorting and grouping still apply to the rows that survive.